A player that lives for the whole process, for example one held in a static, can crash or misbehave when the program exits. When it is torn down, its open streams blank the windows they drew into, and by then the surface registry those windows live in may already have been destroyed. The player should shut down cleanly at process exit no matter when its first window lookup happened, with its streams still able to blank their windows. Some long lines in the same file also want reflowing to the project's line width.

Today the H264Play constructor only sets up the talk port. The surface registry is reached lazily through RegistryOf(options_), the first time something like SetDisplayRegion or a stream needs a window. That registry is probably either one the options supply or the process-wide SurfaceRegistry::Instance(), which is likely a function-local static. C++ destroys statics in the reverse order their construction finished. So if a player object is itself a static, it finishes construction before the registry singleton is first touched, and the registry is destroyed first. When the player's streams then blank their windows during its destruction, they look up a registry that is already gone.

The simplest way to fix the ordering is to touch the registry inside the player's constructor, before that constructor returns. Then the registry's construction finishes first, and it is torn down after the player. A single RegistryOf(options_) call with a comment explaining why does this. I prefer it to making the player hold a shared_ptr to the registry or leaking the singleton. Those would change how the registry is owned across every user, such as the vendor session that also picks options_.registry or SurfaceRegistry::Instance(). When the options supply their own registry, the call costs nothing. Keeping that caller-owned registry alive longer than the player remains the caller's job.

While I am here, I reflow the long SetSourceRect call and the StartCapture lambda to the narrower line width. Their behaviour does not change. A test should create a static or otherwise process-lifetime H264Play that opens a stream on a registered window, let the process exit, and check that the exit is clean. That is probably best run in a child process.